The add-donor form starts with an empty donor number, so the user has to work out a free number by hand. When a number clashes, the message does not say which donor already has it. The form should suggest the next free number and name the donor who holds a clashing one.

Today the donor provider fetches, adds and updates donors, keeps the loaded list and builds an index over it. It has no way to suggest a number or to look one up. I want the provider to answer both questions from `donors()`. The suggestion is one above the highest donor number, or 1 when the list is empty. If the highest number is already the largest `qint64`, I keep that value, because adding one would overflow. The lookup returns the first donor holding a given number as a `std::optional`. It takes an optional donor id to skip, so that editing a donor does not report the donor's own number as a duplicate. Keeping these checks in the provider, rather than in the form, means they always work on the list as it was last loaded.

The edit screen then fills the add form with the suggestion. On a clash it names the holder through `DonorNames::display`, and falls back to "another donor" when the name is blank. Tests should cover several cases. The suggested number should show in add mode. A duplicate should name its holder. Editing a donor whose own number is unchanged should raise no error. A long stored number should be kept whole.